The driver's settings are described separately in several places: the JSON keys and unit conversions used when a configuration is applied, the field order of each setting group in read and write payloads, and the column names and order of the production log CSV. All of these describe the same set of values, so adding, renaming or reordering one means editing each place by hand, and they can drift apart without anyone noticing. I want one description of the driver values that all of these follow. Applied configurations, payload bytes and log output must stay exactly as they are now.

Right now `configDriver` fills `m_writeValues` by hand from the JSON object. Each key gets its own line and conversion: `toInteger` cut down to `ushort` for most values, `voltsToMillivolts` for the analog setpoint and shutdown points, `degreesToAngle` for the triac ones, a signed `short` for the two offsets, and a check for "High" that sets `confRange` to 2 or 1. The helpers `integer`, `takeNtc` and `takeTransfer` exist only to shorten this. Both branches, with and without `m_allowedToEditEngParams`, repeat the operating current, range, NTC and transfer reads. Apart from `maxVolt`, which the restricted branch also reads when `m_cvAware`, only the engineering branch reads the maximum, soft-start, reset-delay, offset, slew-rate and standby-delay keys.

The root problem is that each of these values is written down again in every consumer. The key names here, the group layouts in the payload structs, and the long literal CSV header all encode the same list. I'll build the list once, as a table that records each value's JSON key, conversion, type, payload group and position, and CSV column. Then the readers and writers iterate over it. For this file that means asking the conversion code to fill `WriteValues` from the JSON for one category of values at a time.

The helpers group values by payload group (NTC, transfer), which suggests keeping a function per group. But `configDriver` does not branch on payload groups. It branches on where a value is allowed to come from. Values always come from the configuration: operating current, range, NTC and transfer. Operating and low-max voltage come from it only when allowed or when `m_cvAware`. Everything else is engineering. So I'll tag each table entry with an origin (setting, voltage, engineering) and apply one origin per call. Each branch then reads as a short statement of its policy. Keeping per-group functions would just move the duplication around.

Ordering is the main edge case. In the restricted branch, `confOprVolt` is derived from `confRange`, so the setting values must be taken first. That is why the setting call goes before the branch. After that the branch still calls `takeEngineeringValues(*m_display)` and sets `confLowMaxVolt` from the display, and only then applies the voltage values when `m_cvAware`. That matches the current order, in which the JSON voltages win. In the engineering branch, voltage and engineering values both come from JSON, and the `offsCurr` debug line must come after them. The conversions must match the old ones exactly: sign-extending the offsets, mapping range text to 2 or 1, and the voltage and angle conversions.

Other code has to follow. `configure()` takes `currentGroup()` as a plain word vector now that the group structs are gone. Any place in `configure()` that used the current struct's fields needs a look, and it will probably have to index by table position. The payload encoder becomes one loop over words. The per-group decoders go away, so their callers and the simulator need updating. The production log header and row are built from the table's CSV columns. The header keeps the old text, including the missing closing parenthesis on the last column.

Tests should pin down that behaviour is unchanged. Applying a sample JSON with and without engineering permission, and with `m_cvAware` on and off, should fill every `WriteValues` field as before, including negative offsets and both range values. Encoding each setting group should produce the old byte order. The CSV header should match the old literal exactly, and a built row should put each value in the same column as before.